The indentation code in the JSON report writer tracks depth and indent width as signed ints, then casts their product to a size when appending spaces. That cast hides a signed-to-unsigned conversion. The arithmetic should be done in the size type throughout, with the JSON output unchanged.

Today `kIndent` is an `int` and `newline` and `write` take an `int depth`. `newline` multiplies the two and wraps the product in `static_cast<std::size_t>` before `out.append`. Depth only counts nesting levels and cannot be negative, so a signed type buys nothing. It only forces the cast and can raise sign-conversion warnings. I'll make `kIndent` and both `depth` parameters `std::size_t`. The product then goes straight to `append` with no cast, and the indent stays 2.

The risk with unsigned depth is any `depth - 1`, which would wrap around instead of going negative. I need to check how `write` recurses and how it places closing brackets. Each call site should pass `depth + 1` or plain `depth`, and callers should pass a non-negative literal. A test should pin the output of nested objects and arrays: 2 more spaces per level, closing brackets back at the parent's level, and empty containers unaffected.